Every statement call, including the fetches, prepare and setting the cursor name, repeats the same wrapping by hand. It enters the function, and then it has to remember to pass every return through the exit step. That step decides the call's ODBC return code and can ask for a repeat after a failover. One missed exit on an early return would skip it. The fetch calls also pass a bare 1, 2 or 3 to say which call they serve. A few cursor-capability bits and the "drop diagnostics posted since a point" loop are also duplicated across files. We want one shared way to do each of these, with the same behaviour as today.

Right now each statement entry point opens with `enterFunction(api)`, returns `exitFunction(SQL_ERROR)` when entry fails, and then writes `return exitFunction(...)` on every path out of its body. In `prepare` and `setCursorName` that means half a dozen early error returns, and each one has to remember the exit wrapping. `runFetch` in the fetch file does the same and calls `exitFunction` itself on each branch. The exit step is not trivial. It maps the work's status to the call's return code and, once per statement, can return -5 to have the call repeated after a failover. So one forgotten `exitFunction` on a rarely taken error path would quietly skip that logic.

I plan a small template member on BaseStatement, `runFunction(api, body)`. It calls `enterFunction`, returns `exitFunction(SQL_ERROR)` if entry refuses, and otherwise returns `exitFunction(body())`. The body lambda returns a plain ODBC code, so every `return exitFunction(X)` inside becomes `return X`, and the exit runs exactly once on every path. A scope guard whose destructor calls the exit step is an option, but the exit step's result is the call's answer and a destructor can't replace the return value. The template keeps that explicit and can be inlined. It must be `noexcept` like the rest, and the header needs it as a template, so it lives inline in the class. `runFetch` then stops calling `exitFunction` and just returns the status. `fetch`, `fetchScroll` and the extended fetch wrap it in `runFunction`. I have to check that none of them calls exit twice.

While touching the fetch path, I'll replace the magic mode numbers 1, 2 and 3 passed to `fetchCore` with named constants for SQLFetch, SQLFetchScroll and SQLExtendedFetch, and reword the `fetchCore` comment to point to them. The cursor capability bits (`kBaseCapCursorRowCount` here, `kCapEmulatedBookmarks` private to the fetch file) should move into a shared header, odbc/basecursorcaps.h, that both files include. That way the bit values live in one place instead of being copied around.

`prepare` has an open-coded loop that discards diagnostics posted after `getInfoValue` fails, since not knowing the commit behaviour only costs the shortcut. That pattern deserves a helper: `baseDropPostedSince(const KaDiagMark&)`, declared here with a forward declaration of KaDiagMark and defined in the fetch file. It discards the last record while the mark reports any posted. The mark type appears to come from foundation/kaowner.h, which the callers include. Once that helper exists, the no-argument `diagCount()` in the fetch file is no longer needed.

Edge cases: the entry-failure path must still return `exitFunction(SQL_ERROR)`, unchanged. `SQL_STILL_EXECUTING` from a pending reentry and `SQL_NO_DATA` must still pass through the exit step. Lambdas capture by reference and run synchronously, so a `text` reassigned inside `prepare` is fine. Tests should pin down that each error path (null pointer, bad length, cursor state) still returns SQL_ERROR with its diagnostic. They should also check that a failover retry code still comes back from a fetch or prepare, and that a failed SQL_CURSOR_COMMIT_BEHAVIOR lookup during re-prepare leaves no stray diagnostics.